After a failed or stopped extraction, the unzip code gives the wrong reason code for the next archive. Every call writes its code into a slot that the caller passes in. When the library cannot be loaded or has no entry point, that slot is not updated, so it still holds the previous archive's 39 or 40. The same code then sits in a window-wide counter, where a stop looks like an archive failure. I want each extraction to report its own code only: the library's code, or -1 when it could not be used. Stale codes should not survive from one archive to the next.

Today `unzipArchive` and the internal `unzipWith` take a `std::int32_t* lastResult` and pass it into the `UnzipLibrary` constructor, which stores it as `lastResult_`. In `run()` the binding sets its own `result_` to -1 first. It writes `*lastResult_` only when `entry` is non-null, after calling it. So with no library file or no entry point, the caller's slot keeps whatever it held before. The header documents this as "a library that cannot be used leaves the code kept before". Separately, `progress->result()` already holds the call's own code, with -1 for an unusable library. The same call therefore reports through two channels that can disagree.

The disagreement is the problem. The failure table in the library tests has rows like "no library after a failure", which starts at 39 and ends at 39, and "no library after a stop", which starts at 40 and ends at 40. In both rows the detail text says the library could not be loaded, while the kept code still names an earlier archive. On the command side, `window_.counts.lastUnzipResult` collects these codes, so a stop ends up recorded as `code::kCancelled`, as if the archive itself had failed. The existing comment in `run()` already admits that an earlier archive's code says nothing about this one.

One option is to keep the pointer and always write it, -1 included. That would fix the stale value, but it would still leave two places holding the same code and a shared slot living across calls. The progress object already carries the per-call code, and every extraction that cares about the code can pass one. So I will drop `lastResult` from the `UnzipLibrary` constructor, from `unzipWith` and from `unzipArchive`. `UnzipLibrary::result()` and `UnzipProgress::result()` then become the only sources. The header comments lose the sentences about the kept code.

The edge cases stay as they are. A null request still returns 0 without loading anything. A stop still yields `code::kCancelled` in `progress.result()` and raises no password hint. An unusable library still yields -1. A call made without a progress object simply has no code for the caller to read, and the record hand-over test only checks the return value, the call count and the record bytes, so that is acceptable.

Other callers need to change too. The command-line extract tool currently prints `result` from the slot. It needs to build an `UnzipProgress` for each argument and print its `result()` instead. The command tests read `window_.counts.lastUnzipResult`, and that counter probably goes away. Those tests should instead check what the command reports about its extraction: nothing when no archives were found, and, on a stop, no failures plus the archive the stop met. I still need to check the command code to confirm that this outcome is returned from `unzipDownloadFiles`.

In the library tests, the `unzip` helper should create an `UnzipProgress`, pass it in, and copy `progress.result()` into `result_` so the failure table keeps working. `FailedRun` collapses to a single expected result. The two rows that depended on a pre-seeded code no longer mean anything and go away. The stop test keeps its check on `progress.result()` and drops the one on `result_`. `TheObjectIsItsRecord` constructs the binding with only the port and the folder. The remaining rows must still show that an unloadable library or a missing entry gives -1 and "The unzip library could not be loaded", with no earlier value to leak through.